When a setting such as the last-used folder or the chosen language cannot be saved, the program gives no sign of it. It also cannot say why. The user only finds out later, when the choice was not remembered. Fronts should be able to report which key, which file and what went wrong, and then carry on with the work.

Right now writeSetting returns a bare bool that it takes from WriteIniValue. WriteIniValue turns every failure into false: a refused key or value, an old file that cannot be read, a filesystem error, or a failed commit. The reason is lost there, and callers such as LanguageBar::switchTo ignore the result completely. I want the write path to return tarvik::Status all the way up. A rejected entry comes back as Unsupported. A read error is passed through as it is. A stat error becomes Io with the file name. The commit status is returned unchanged.

I also add one helper that builds the message, so fronts don't each write their own. It names the key and the settings file path, and gives the error detail, or the code name when the detail is empty. Throwing an exception or stopping is wrong for this case. A lost setting only costs the user one more choice next time, so a warning is enough. The Qt folder remembering can log it with qWarning, and the language bar can collect it in its list of warnings. Every caller that used the bool needs another look. Tests should pin the Unsupported code for a key containing '=', an Io error for an unwritable file, and the exact message text.